We need to publish the relay's live values (powers, cos φ, frequency, temperature, insulation, motor hours and the rest) as telemetry numbers. Today the rules that turn register words into those quantities live only inside the code that builds the main window's text. Those rules include the zeroing below 0.2 A, frequency rounded half to even, low bytes, the temperature sign and sensor bits, and 32-bit motor hours. A second consumer would have to copy them, and the copies would drift apart. The displayed text must stay exactly as it is now, and the published numbers must match what the page shows.

Right now showValues reads the registers and decodes each one in place, then formats it. A local lambda `shown` returns the register only when live.motorCarriesCurrent() is true, so active, reactive and apparent power and cos φ drop to zero when no current flows. cos φ takes the low byte and divides it by 100. Frequency goes through a file-local roundTenthsToEven helper. Asymmetry, insulation and motor minutes take the low byte. Leakage is the raw register. Motor hours are built from two words, high then low. Separately, temperatureText looks at the high byte: bit 1 means the sensor is on and bit 0 gives the sign, and the low byte is the magnitude.

The problem is that this decoding is tied to text formatting. A telemetry payload needs the same quantities as numbers at the page's resolution, and the only place they exist today is inside label strings with a locale separator. Parsing the labels back would be fragile. Copying the bit and rounding rules into the payload code would give two sources of truth, and the two could quietly disagree on the current threshold or the half-to-even rule.

So I'm moving the decoding into a device-level module that both the display and the publisher can include. It will have one function that takes the LiveValues and returns a struct of integer quantities in tenths and hundredths where the page shows decimals. It will also have a temperature decoder that returns sensorOn, plus and magnitude. showValues then only formats: it divides tenths by 10.0 and hundredths by 100.0 through the existing `fixed` helper, and temperatureText uses the decoded word. roundTenthsToEven moves with the decoding, and the local `shown` lambda goes away because the zeroing now lives in the shared function. I'm keeping integers rather than doubles in the struct so the display rounding stays exactly as it is and both consumers divide the same way. The `currentFlows` local stays, because nextLoadLampState still needs it further down. lowByte and highByte stay in this file for the clock and the other uses.

The edge cases have to carry over exactly. Frequency 505 tenths must give 50, because the half goes to the even neighbour. 515 should probably give 52. cos φ has a high byte set in the register, for example 0x0155, and only the low byte counts, giving 0.85. Motor hours above 65535 must combine the two words without sign trouble: 1 and 34464 give 100000. A temperature word with the sensor bit clear must still read "откл.", and the payload can turn it into null. Minus must come from bit 0 being clear. The current threshold must zero all three powers and cos φ together.

Other code changes with this. The telemetry payload code will call the same functions. The lamp kinds are being moved to a shared device header in the same way, so the publisher can name alarm lamps. I still need to check that nothing else in this file used roundTenthsToEven before I delete it.

Tests should fix the payload values for each of those cases, covering both the with-current and no-current powers and cos φ, the three temperature states, frequency half to even, the insulation and asymmetry low bytes, and motor hours over 16 bits. Alongside them, the existing display tests should show the label text unchanged, so both outputs provably come from one decoding.